A run has no way today to keep the rows each page shows or to say where they came from, so nothing can export, search or compare them. In check mode, an address given twice on a page also passes without notice. Both are wanted: the rows of every built page kept per language when asked for, and a warning for duplicated addresses.

Today a LanguageJob carries the filesystem, the end-request flag, the inputs and an optional LanguageRecord for problems and durations. Nothing in it lets GenerateLanguage hand back the rows each page shows. The per-unit builder needs a place to put them, and it needs to be told whether to look for repeated addresses. I'll add two fields to LanguageJob. The first is an optional pointer to a LanguageAllocation that outlives the call, just as record does. The second is a check_addresses flag. The pointer stays null unless some key asks for rows (export, search or compare), so ordinary runs pay nothing. The flag follows check mode.

The rows must be kept even in check mode, which is why the comment says so. GenerateLanguage then has to pass these through as a RowRecording to BuildPageUnit and gather each unit's pages into the allocation. That gathering still needs a look to keep the units in order. Tests should check three things: a duplicated address warns once per section page, not again for its detail twin; rows appear in the allocation in check mode; and when no key is set there is no allocation.